Several dialog tests read the recorded message boxes and input boxes by indexing the list directly, or by taking its last entry. When the code under test shows no dialog at all, such a read goes past the end of an empty list. The test then crashes or reads junk instead of failing with a clear reason. One recipe-store check, for an index too large to read, reads the first message with no count check before it. I want a missing dialog in any of these tests to fail cleanly and say which dialog was expected.

The ScriptedDialogs double records every message box and input box it answers. Tests inspect them through messages() and inputs(), calling [0] or back() on the vector they return. Some tests first assert the count: two of the recipe-store tests and the recipe-select test assert a size of 1u. Others do not, and that includes the recipe-store test for an index larger than any such file. A regression that shows no dialog makes those reads undefined behaviour on an empty vector. The result is a crash or garbage instead of a gtest failure naming the missing dialog. The same pattern repeats across the rename, editor, preview, about-box, start-window and recipe-select tests.

Adding an ASSERT on the size before every read would fix each case, but it is easy to forget and it spreads noise through every test. It would also not help inside a streamed failure message such as "<< dialogs.messages()[0].text". I would rather give the double checked accessors. message(i) returns the i-th recorded message, lastMessage() the most recent message, and lastInput() the most recent input box. Each should report a clear test failure when the entry does not exist, not index blindly. Every read in these files then moves to the accessor that fits: [0] becomes message(0), and back() becomes lastMessage() or lastInput(). The count and emptiness checks keep using messages().size(), messages().empty() and messageCount(), so messages() and inputs() stay in place.

The hard part is what an accessor returns after it reports the failure, since it has to hand back a reference. It probably needs a fallback entry so the caller can carry on without touching the vector. A test of the double itself should pin down three cases: message(0) and lastMessage() on an empty record, and message(i) with i past the count. Each should produce a non-fatal failure whose text names the problem, not a crash. When entries are present, the accessors must return exactly what [i] and back() returned before.